Every caption, tooltip, method-list entry and the window title of the main form are fixed Chinese strings. There is no way to show them in another language. Installing a Qt translation has no effect, because the form never asks Qt for a translated string. We want every piece of user-visible text the form builds to go through Qt's translation lookup in the main form's context. When a translation is installed and has an entry, the window should show that text. Otherwise it should show the original Chinese unchanged. Non-Chinese users need this to be able to read the tool.

Today the control factory turns each layout-table row into a widget and sets its visible text straight from the row. CreateFrame, CreateLabel, CreateButton and the CheckBox and OptionButton cases all pass row.caption through Text(), which is a plain QString::fromUtf8 over the string_view. CreateControl does the same for row.tooltip. CreateComboBox fills the list from kCursorMethodNames with QString::fromUtf8. The window title and the Wayland note on the status lamp are also plain fromUtf8 conversions. Nothing ever reaches QCoreApplication::translate, so an installed QTranslator cannot change anything the user sees.

The fix is to route every user-facing string through QCoreApplication::translate with one shared context. The existing strings belong to the main form, so the context is "Form1". I'll keep it as kFormContext in a small translation header that the factory, Form1 and the desktop-session code all include, so the context lives in one place. Without a translator, or when the catalogue has no entry, translate() returns the source text, so the current Chinese UI stays exactly as it is.

In the factory I'll add a helper, Translated(std::string_view), next to Text(). translate() wants a NUL-terminated const char*, but a string_view from the table isn't guaranteed to be terminated. So I copy it into a std::string and pass c_str(), which needs <string>. An empty caption or tooltip returns an empty QString before any lookup, so rows with no caption never hit the catalogue. Empty tooltips are already skipped by the !row.tooltip.empty() check, and I leave that check in place. Text() itself stays, because it probably has uses that should not be translated, such as values the user edits or reads back. I only swap it out where the string is a caption or tooltip. The method names are already const char* literals, so I can pass them to translate directly.

For lupdate to extract these strings, each source literal has to be marked. The window title, the Wayland tooltip note and the three kCursorMethodNames entries become QT_TRANSLATE_NOOP("Form1", ...), which needs <QtGlobal> in the factory header. The literal "Form1" in those macros must match kFormContext exactly, or the lookups will miss. That is worth a comment, or a check that the header's value is "Form1". The layout-table captions and tooltips are probably not marked where they are defined. They still need a look, since lupdate won't find them unless the table marks them too, or a hand-kept .ts file lists them.

One edge case is the Wayland note. It is appended to whatever tooltip the status lamp already carries, and that tooltip is now translated. The note itself is translated separately. With no translation installed the joined text is unchanged. Another is the combo box: only the displayed text changes, and the index order stays the same, so code that reads the selected method by index keeps working.

A test should install a QTranslator that maps one known caption, one tooltip, one method name and the title to marker strings. It should then build controls through CreateControl and CreateComboBox and check that the markers appear. A second case with no translator should check that the captions, tooltips, combo items and title come out byte-for-byte as the original Chinese. It should also confirm that a row with an empty caption yields an empty text.